Several benchmark harnesses each carry an identical copy of the same pty-and-registry setup. That setup makes a temporary system root, opens a raw pseudo-terminal pair, maps COM7 to it in the serial-comm registry key, and tears all of it down at the end. The copies already drift in small ways, such as the temp-directory prefix. The boilerplate should live in one place so that every bench fixture gets identical, correct setup and cleanup, and each fixture only describes its own peer and client.

Right now this Line fixture does everything itself in its constructor. It calls mkdtemp under the temp directory and points plat::SetSystemRoot at the result. It calls openpty, runs cfmakeraw on both ends, and writes the slave name as "COM7" under HARDWARE\DEVICEMAP\SERIALCOMM. Only then does it build the LibmodbusPeer on master_ and open client_ at the requested baud. The destructor closes client_, resets the peer, closes both fds, clears the system root and removes the directory. The FQ5, QMU and board-line benches hold the same block almost verbatim, so I'm moving it into a shared bench::PtyRoot base in bench/BenchLine.h. Each fixture inherits from that base and reads master_ from it.

Inheritance rather than a member object matters here because of construction order. Base classes are built before members, so the pty and registry entry exist before peer_ or client_ is created. Base destructors run after the derived body, so client_.Close() and peer_.reset() still happen before the fds are closed and the root is removed. Because each fixture reads it, master_ has to be protected in the base, not private. The QMU rig adds O_NONBLOCK on master_ in its own constructor and keeps doing so. The differing temp prefixes collapse into one, which is harmless. A test should check that each bench still opens COM7 and round-trips, and that no temp directory is left behind.